Loading an .xlsx workbook goes through a different completion path from loading a BIFF (.xls) one. The xlsx reader returns nothing, so it cannot report a file version, a used password or notes. The document component should finish every read the same way, whatever the format, so that results are handled consistently.

Today the ReadXlsx hook in TXLSReaders returns void, and LoadWorkbookStream calls AfterRead directly after it. The two BIFF hooks return TBiffReadResult, which goes through EndBiffRead, where the used password and file version are copied in before AfterRead. This puts a BIFF-specific type from xls/BiffReader.h into the document header. I'd rather move the result struct into a format-neutral header, workbook/XLSReadResult.h, as TXLSReadResult. All three hooks then return it, and EndBiffRead becomes a single EndRead. Keeping two completion paths would mean every future result field needs special-casing for xlsx.

The document source now includes BiffReader.h itself. TBiffReader::Read and the tests constructing results or declaring result variables need the new name. Test doubles for ReadXlsx must now return an empty result. EndRead only overrides Version when FileVersion isn't xvNone, so a default result must leave the xvExcel2007 set by BeginRead intact. A test should pin that the xlsx path keeps that version and an empty used password.